When the core handles "EXPROC[31]" "RELOAD" on a pair gateway, it queues the "-PAIR" copy for the twin and then the plug-in reloads straight away. That copy is lost today: the reload drops it with the old manager. When a copy does go out, its serial number can repeat, and the twin ignores it. Commands queued just before a reload must still reach the twin, each with a serial number not used before.

Today CreateManager builds a CRealTimeMng, and the manager creates its own CCommandRelay, which is then debug-wired through Relay().SetDebug. The header says it outright: a new manager empties the queue and numbers from 0 again. So a command queued just before a "RELOAD" dies with the old manager when the replication thread is joined before it sends. The next relay also restarts its numbering. The twin runs a serial number it remembers only once, so it would drop a command that reuses one.

Rather than flushing the queue before the join, which would race the core's callback, I keep one relay on the application in m_keptRelay. It is created and debug-wired the first time, then handed to every manager. To allow that, CRealTimeMng takes an optional shared relay and makes its own when given null, so the test-only constructors and other callers keep their behaviour. Expiry still limits how long a command can stay queued. A resend after a missed acknowledgement may repeat a serial, and the twin drops that repeat. The test runs ten rounds of copy-then-reload. It checks that each round delivers a new serial to the twin and that all the serials are distinct.